In the board simulator tests, the `Download` helper replays the tool's download but expects its caller to have already opened the port at 4800 bit/s. Each caller therefore opens the port, and waits for the board where there is one, before calling it. That requirement lives only in a comment, so a new caller can easily get it wrong. The helper should set up its own starting rate so that callers only pass the port, path and board. One long assertion line should also be wrapped to match the surrounding style.

At present `Download(port, path, board)` starts exchanging sync bytes immediately. It assumes the port is already open at 4800 bit/s, as its header comment says. It already contains a `reopen` lambda that closes the port, opens it at a given baud and, when `board` is non-null, waits for `SampledToolRate()` to match. The helper uses that lambda for the later rate changes, but not for the first one. As a result, the SimBoard test closes and reopens at 4800 and then waits by hand, and the BoardProgram test opens the link at 4800 with no wait because it passes `nullptr`. Both callers copy the same setup outside the helper.

The fix is to call `reopen(4800)` as the helper's first step and delete the open code from both callers. I prefer this to adding a baud parameter or a separate open helper, because every caller starts at 4800 and the lambda already handles the optional board wait. `reopen` calls `port.Close()` first. In the SimBoard test the port is still open at 38400 after the wrong-rate byte, so closing it is exactly what the old manual code did. In the BoardProgram test the `TermiosPort` is freshly constructed and has never been opened, so I still need to confirm that `Close()` is harmless on a port that was never opened. With `nullptr` the lambda skips the wait, which matches that caller's current behaviour. The header comment should then drop the "from a port open at 4800 bit/s" precondition and just say that `board->WaitFor` lets the board see each new rate.

There is an ordering point in the SimBoard test. Its anomaly assertion expects exactly one entry, the 38400 byte sent in boot sync. The reopen at 4800, with its wait for the sampled rate, must still happen before the first sync `00` goes out. That way no byte from the download itself is judged at the wrong rate. Because the reopen now sits at the top of `Download`, before any `Exchange`, that ordering holds. The `WaitFor` on anomalies also happens before `Download`, so the 38400 byte is already recorded before the port closes.

No new test is needed. The existing assertions already pin down the behaviour: the single expected anomaly string, the ROM bytes `11 22 33 FF` at 0x1000, and the BoardProgram output lines. If the helper opened at the wrong rate, or sent before the board sampled the new rate, the anomaly list would gain an entry and those checks would fail. While I'm in the file, I'll wrap the long `lines[7]` expectation across two lines. It stays the same comparison.